When a message's text is sized in pixels, zooming the view does not enlarge it. This covers an inline font-size in px, a stylesheet class, and the font shorthand such as "bold 13.5px/20px Arial". Text sized in points does scale. Most newsletters and templates size their text in pixels, so readers who zoom in on a small newsletter see the page widen while the words stay the same size. Zooming should enlarge text by the zoom factor however the page sizes it, and going back to 100% should restore the original size.

The existing zoom test only checks that the document's laid-out height scales with zoom and returns at 100. That passes for text in points. Qt sizes a font given in pixels in device pixels, so the view's zoom leaves it alone. The cleaner is where this probably gets fixed: it can write pixel font sizes as points, with 14px becoming 10.5pt, and put the px clamp on the point scale so the cap reads 144pt. That conversion belongs to the page-cleaning code and its tests. In this file I want a test that checks the outcome in the view.

I measure the natural width of the first line of the block holding a known phrase, not the document height. Height depends on margins, table layout and line-height. Width follows glyph size more directly. The phrase "Bonjour docteur, œdème ≥ 5 µg/l" mixes accents, ligature-like letters and symbols, so fallback fonts are involved too. I call documentSize() on the layout before reading the block's layout, so the layout is current after setZoom. If there are no lines I return 0, and I ASSERT_GT on the base width so an empty measurement cannot slip through.

There are four cases, each under SCOPED_TRACE: an inline px size, a class from a style sheet applied to a table cell, the font shorthand with a fractional px size and a line-height, and a points control. Each case loads through zelto::toAnsiHtml, as real mail does. The expected ratios are 1.5 ± 0.1 at 150 and 2.5 ± 0.15 at 250. The tolerance allows for hinting and integer rounding of sizes. Back at 100, the width must match the original within half a pixel, so the zoom cannot drift.